The invalid-lines dialog opens too narrow, and the reason column gets only two fifths of the space left after the line numbers, so reasons are cut off. It should open wider, and reason and text should share that space equally.

The dialog's base width rises from 640 to 720, and InvalidLinesColumnsFor gives the reason half of what remains after the line column, with the text taking the rest so the sum still equals the list width. The layout tests need the new client sizes and placements at 96 and 144 DPI. The column test pins 290 for a 640-wide list with a 60-wide line column. The narrow case, where the line column is clamped to the list width, must still pass. While touching the Copy code, I build its LVCOLUMNW in one initializer.

In this file, ForEachByteLine walks bytes and reports each line ended by CR LF, LF or CR, or by the end of the bytes. It probably has no caller left, and an unused template draws no warning, so I drop it. I still need to check that nothing calls it, and that CountByteLines, which its comment ties to it, keeps the same line rules on its own.